The camera source doesn't follow the project's formatting style. Include blocks are split oddly, and some one-line definitions are packed differently from elsewhere. It should read consistently with the rest of the code, so formatter runs leave it alone and real changes aren't buried in layout noise.

Right now a blank line separates <cmath> from the glm matrix_transform include, so a formatter treats them as two include groups instead of one sorted block. The default Camera constructor's delegating call sits on one long line. ViewMatrix's body is squeezed onto the same line as its signature. None of this is wrong, but it differs from how the formatter lays things out. The same pass is touching the camera header's aligned comments and other headers too, so it makes sense to bring this file in line now.

I'll merge the include groups and put the delegation on its own initializer line. The empty constructor body can stay inline, since the style allows that. I'll also give ViewMatrix a normal multi-line body. I'm not changing any logic: the start values (8, 4, 8), world up +y, yaw -130 and pitch -10 stay the same, and ViewMatrix still returns lookAt(position, position + front, up). Because behaviour is unchanged, no new test is needed. Existing camera tests should pass untouched, and a formatter check on this file should probably report nothing to change.